If building the resize dialog or the version (about) dialog throws while the editor window is being created, the editor member is already set. A later call then returns a half-wired editor whose dialog pointers are missing or dangling. Creation should succeed for all three windows together or leave none of them set.

Right now EditorWindows::editor() assigns m_editor first, then m_resizeDialog and m_aboutBox, and wires them together afterwards. If constructing TOKBottomDlg or TAboutBox throws, m_editor stays populated. The early return on m_editor then hands back an editor that was never given its about box or resize dialog. The members can also end up mixed, for example a new editor alongside stale dialogs. The fix is to build and cross-link everything in local unique_ptrs and only move them into the members at the end. If anything throws, the locals clean up and every member keeps its prior state.

The moves into std::unique_ptr members don't throw, so the commit step can't fail halfway. The raw pointers handed to setAboutBox, setResizeDialog and setEditor stay valid, because moving a unique_ptr keeps the address. The setters themselves still run before commit, and I should check they don't throw after partially mutating anything. A test should make one dialog constructor throw, then confirm the next editor() call builds a fully wired trio.